In the hinge-moment panel test that checks adjusting without control surfaces, the aircraft is loaded by pushing a file path and clicking two aero-model buttons, and then the AIC matrix and unit-case Cp are filled in by hand. This duplicates setup other tests need and ties the test to internal state. The test should load the fixture through the shared test support and rely on the program's own setup.

Right now adjustWithoutControlSurfacesSaysSo loads the fixture by appending two_caero.dat to program->ui.files and clicking aero-model controls 1003 and 1014. After marking the vertical panel as a rudder and clicking 1010, it builds an identity-negative aic of size n by n by hand and calls aero::buildUnitCaseCp itself, checking that it succeeds. Only then does it set a correction factor and call applyCorrectionFactors. That is a lot of internal wiring to get a model that should come from a normal read, and other tests probably copy it.

I want to swap the push-and-click sequence for testing_support::readAircraft(*program, path) wrapped in QVERIFY, so a failed load fails the test where it happens. I also want to drop the hand-made aic and the direct buildUnitCaseCp call, on the assumption that the normal flow (the read, or the click on 1010) already yields a model where the unit-case Cp exists. I still need to confirm that. The helper has to be added to testing_support if it is missing. The box count check of 6 and the rudder choice stay the same. The n variable is probably unused once the aic loop goes, so I should check for a compiler warning. The test should still pin down the "no control surfaces" message after applyCorrectionFactors, with the AileronAsy factor at 0.5.